The case-insensitive comparison in the path-mapping code does not say that the profile write also relies on it, to test whether a new file's name already exists under another spelling. Someone changing it could break writes without knowing. Tidy the stray blank line and the unevenly wrapped header comment too.

`EqualIgnoringAsciiCase` sits under the section for the two steps and `DosMapPath`. It compares `length` bytes after folding each with `FoldAscii`, so only A–Z are folded. Its placement suggests it serves path mapping only. The profile write also uses it, to test for another spelling of a new file's name. A one-line comment at the function records that second caller, so anyone tempted to widen the folding beyond ASCII, or change how `length` is used, checks the write as well. I prefer that to moving the function or giving the write its own copy, since one definition keeps both callers agreeing on what counts as the same name.

Nothing in behaviour changes. I also drop the doubled blank line after `FoldAscii`. In the header, I rewrap the `WritePrivateProfileString` comment, whose lines break early, without altering its wording. No new test is needed. The existing case-folding tests for path mapping and for creating profile files should still pass unchanged.